The first read from a freshly opened listinfo file copies zero bytes from a buffer that has no storage yet. Sanitizer builds report this as undefined behaviour. First-piece reads should be clean under sanitizers, and reading and long-word handling should behave exactly as they do now.

In ReadMore, when piece_ is smaller than kept plus piece_bytes_, the code allocates a grown buffer and memcpy's the kept tail from data_.data() + pos_. On the first call piece_ is empty, so this branch runs with kept equal to 0. data_ has probably not been pointed at anything yet, so its data() is likely null. Calling memcpy with a null source is undefined even when the length is 0, and UBSan flags it. The existing comment only covers the long-word case, which hides the fact that this branch also handles the very first piece.

I'll guard the copy with kept > 0, matching the guard the memmove branch already has. I'll also update the comment to say the branch covers the first piece too. I won't special-case the first call or pre-size piece_, because the max(kept + piece_bytes_, 2 * piece_.size()) sizing already handles an empty buffer. A test should run the first read and a word longer than piece_bytes_ under UBSan, and check that the long word's bytes survive the growth.